When no window manager is running, clicking one of the game's other windows, such as a panel or the debug window, does not move the keyboard to it. X leaves the keyboard focus where start-up put it, on the game window, so typing into a clicked window does nothing. Under a click-to-focus manager this already works. A window that the user clicks should receive keyboard input even on a bare X display, the same way it does when a manager is present.

Today Sys_ActivateWindow covers both cases. If Sys_DesktopCanShowDialogs says a manager is present, it sends _NET_ACTIVE_WINDOW to the root window. If not, it calls XSetInputFocus with RevertToPointerRoot inline, under a cQuietXErrors guard. Nothing runs when the user simply presses a button in one of our windows. Without a manager nobody reassigns focus on a click, so the keyboard stays on the game window. I'm adding Sys_TakeKeyboardOnClick, which the click handling can call. It resolves the X window through XWindowOf and returns early if there is no window or if a manager is present, because a click-to-focus manager already gives focus and I shouldn't fight it. Otherwise it sets the input focus on the connection from X11QueryDisplay. I'll pull the quiet XSetInputFocus call into a small GiveKeyboard helper so that Sys_ActivateWindow's no-manager branch and the new path share it. RevertToPointerRoot still fits: if the window is unmapped, X hands focus to whatever is under the pointer.

Callers still need a look. The glut mouse callbacks for the panels and the debug window should probably call this on button press. A new Sys_ClickWindowForTest hook, which delivers a real left click through freeglut, lets a test check that without a manager the clicked window ends up with the keyboard. A test on a managed display should also pin down that the function leaves focus alone.